The serial trace in veskctl writes straight to a fixed stream, so it cannot go into a shared log alongside the status lines, nor carry a per-port prefix when several ports run at once. It also records nothing about the line settings a port was opened with, which makes a trace hard to read afterwards. A wrapped device hides the real device's reason when an open fails. Nothing counts the bytes or the complete frames received. Traces should go wherever the tool routes its output, state the line settings, pass open errors through, and keep these counts.

Today TracingDevice takes a std::ostream& and writes each line to it itself with std::endl. A sent block becomes "> " plus HexBytes. Received bytes are gathered in m_received and flushed as "< " plus hex in four cases: when a frame start arrives outside a frame, when the length byte at index 2 says the frame is complete (size equals 5 plus that byte), before any write, and when the device is destroyed. Open simply forwards to the inner device, so the trace says nothing about baud, parity and so on. Because of the fixed stream, the trace cannot share the log that the status line now writes through, and it cannot add a port prefix.

I will replace the stream with a callable sink. It takes one finished line and is stored in m_trace. A small Trace helper does nothing when no sink is set, which makes tracing optional without null checks at each call site. The other choice would be a reference to the log type, but that ties the device to veskctl's output class. A sink lets the caller add a prefix or a destination. After a successful open I emit "# " followed by LineSettingsText(settings), using the shared formatting from output_format.h. A failed open stays silent and still returns false. LastOpenError and LastOpenErrorKind forward to the inner device, or return empty and SerialErrorKind::None when there is none, so the real reason for a failed open is not lost behind the wrapper.

For counts, every received byte increments m_bytes. A frame counts in m_frames only when the length check fires and the last byte really is FRAME_END. A byte sequence that merely reaches the computed length but ends wrongly is still flushed, but it is not counted. The member declarations, any accessors, and the call sites that build TracingDevice with a stream all need updating in the header and callers, and those still need a look.

Tests should check four things. The settings line appears only after a successful open. Writes still flush pending received bytes first. A frame with a wrong end byte is flushed but not counted. A default-constructed sink produces no output and does not crash, and the destructor's flush stays safe with it.